When there is no usable display, starting the program can print a complaint from the Wayland library itself, before our own error about why no video driver worked. Skip Wayland when it plainly cannot be reached, so that only the program's own message appears.

StartSdlVideo walks SDL's video drivers. It skips evdev and anything RefuseVideoDriver rejects, then sets the driver hint and calls SDL_Init, collecting each failure into `reasons`. For Wayland, the library looks for a WAYLAND_DISPLAY that is not a path inside XDG_RUNTIME_DIR. With that variable unset, it prints its own complaint before SDL returns an error, so our message is no longer the only output. I can't stop the library from writing, so I'd rather not try Wayland at all when the environment rules it out. The skip still appends "wayland: <why>" to `reasons`, so the final error names it.

I'll write the check as a pure function taking the three variables as C strings, WaylandUnreachable, next to RefuseVideoDriver, so it tests without touching the environment. Wayland counts as reachable if WAYLAND_SOCKET is non-empty, or if WAYLAND_DISPLAY or XDG_RUNTIME_DIR starts with '/'. Otherwise it returns "XDG_RUNTIME_DIR is not set". The edge cases are an empty WAYLAND_SOCKET, a bare name like "wayland-0" and a relative runtime directory, which I treat as unusable. The test should pin each allowed case, the exact message, and the empty/relative combination.